When a scheduled scan does not happen, the scheduled job's exit code and message do not reliably tell whether it was skipped or failed. Some cases never reach the scan log at all. A running program that does not answer leaves no trace in its log. A scheduled scan that could not start is reported as "skipped". A job whose environment has no usable display cannot even hand the run over. I want every scheduled job to exit 0 only when a scan runs. Otherwise it should exit 1, say "skipped" or "failed" with the reason, and leave one matching log entry in the program's data folder.

Today the scheduled path in main has one way to report a run that did not happen: the `skipped` lambda, which prints "the scheduled scan was skipped: …" and returns 1. The running program's answer comes back as a ScanAnswer. Refused becomes a skip. TooLarge and Unreachable become "the running program did not answer". Nothing distinguishes a scan that could not start, such as one with no virus database, from one that was deliberately skipped. When the running program is hung, or the lock is held with nobody listening, the job prints and exits. No one writes the log, because the only process that logs is the one that did not answer.

I want a Failed answer alongside Refused, so the running program can say the scheduled scan could not start. A matching `failed` lambda prints "the scheduled scan failed: …". For the unanswered case the job itself has to append a Skipped entry. I don't want it to start the program for that. Startup::run would create and store a computed data folder, open the registry and more. So I'm pulling the data-folder choice out of Startup into a small DataFolder::locate that the job can call. ScanLogEntry gets a `skipped` factory that both ScanLogger and the job use. The rule stays the same: the folder the key store names wins, otherwise the computed one.

The job must not damage a log it doesn't own. ScanLog::setAside moves an unusable file away, which is right for the program and wrong for a bystander while the real program still holds it. So a log opened by the job must not set aside. It reports "The scan log … cannot be used (…)" instead, and the job adds that as a second line on standard error.

The display problem comes next. A user manager without DISPLAY, or a crontab line with a stale one, cannot create the QApplication. Yet handing a run over shows nothing. So before the application object exists, I check SingleInstance::heldByAnother on the instance folder and switch to the offscreen platform if another holds the lock. That check is only a hint, since the holder may end at once. claim() still decides.

The test needs a running program in several states: none, answering, hung with SIGSTOP after it has proved it answers, and a bare QLockFile held by the test with nobody listening. I combine these with a turned-off schedule or a daily schedule that has no database, and with and without display variables. For the lock rows I add a stored appdatapath elsewhere and a log path that is a directory. Every row must exit 1 and carry the expected words. When a log entry is expected, there must be exactly one, with the right outcome. A Failed outcome must have kind Scheduled and a Skipped one kind Skipped. The printed text must contain the logged reason and must not mention the scan log.

Edge cases to pin: the hung program must be resumed with SIGCONT before SIGTERM, then must exit normally. With nothing running beforehand, the lock must disappear afterwards. With a stored folder, the computed data folder must not exist, proving no program start happened. With an unusable log, the message must name the log file, and the directory inside it must still be there.